The helper cannot report a disk's SMART health verdict. Only CHECK POWER MODE comes back with the device's returned registers. SMART RETURN STATUS needs the same treatment, because the verdict is carried in those registers. The protocol comment in the header of this file should describe the answer the helper gives for it.

Right now the comment at the top of this file says that CHECK POWER MODE alone gets the header plus the 8-byte IDEREGS record of the returned registers. When no registers come back, it gets ENODATA and the header alone. The serving code is moving to a general returnsRegisters test. The record's bReserved will carry each command's own driver bits, chosen by registerFlagsOf: kSelfCheckMidOnly for SMART RETURN STATUS. So the comment has to name both commands and point to SelfCheck.h next to PowerMode.h. The ENODATA case applies to both. I could give SMART RETURN STATUS a separate paragraph, but the answer has exactly the same shape, so a single sentence is more accurate.

Only the comment changes here. The ATA frame layout stays the same, because the answer still fits kRegistersOutSize. A test should check two things for SMART RETURN STATUS. With registers, the reply is 24 bytes and bReserved is masked to its own flags. Without registers, the reply is ENODATA with the header only.